Leaving the printout screen should always bring the practice screen back, non-modal, whether the user presses E S C I or the close box. Today that return is compiled only when the practice screen's header happens to be found. Quitting from the certificate must still close every screen of the session, with none reappearing, and the start screen must save its settings as it closes.

Right now `FrmStampaEsercizio::Form_Unload` shows the loaded `FrmOperativo` with `program.show(f, false)`, but only inside a `__has_include` / `HAVE_FRMOPERATIVO` guard. Since the practice screen is now a real part of the project, I'll include its header directly and drop the guard so the return path always exists. The printout tests get a data-driven case for the E S C I button and the close box. It asserts that the printout is no longer loaded and that the practice screen is visible and `Qt::NonModal`. It sets `tipoOperazioni` to 0 so that showing the practice screen doesn't draw an exercise.

The risk is the shutdown path. Both the practice and printout screens show another screen as they close. When the certificate's exit button finishes the program and unloads everything, that unconditional show could bring a window back. So the certificate's finish test should load the whole session: `frmInizio`, `FrmOperativo`, the printout and the certificate. It should expect `finished` once, four `formUnloaded` signals and an empty `loadedForms()`. It should also check that each widget is hidden, naming the failing widget by its object name. On top of that, it should check that `operazioni.dat` exists, proving the start screen wrote its settings while closing. Whether `Program` already suppresses those shows during teardown still needs a look.